The IPC message decoder accepts messages whose keys are not in the order the encoder writes them. Re-encoding such a decoded message then gives different bytes, which a fuzzer found. Each message should have exactly one byte form, so these inputs should be refused as malformed.

Right now `DecodeIpcMessage` puts each entry into the map with `emplace` and refuses only when a key is already present. Because the map keeps its own order, any arrival order decodes to the same message. The encoder, which probably walks the map in order, then writes the keys sorted. So two different byte strings decode to one message, and re-encoding does not give back the input. Sorting after decoding would not help, because the problem is accepting the input at all. I will keep the previous key as a `string_view` into the input bytes and require each key after the first to compare strictly greater. The strict comparison also refuses duplicates, so the separate duplicate check can go. Entries then arrive in order, and `emplace_hint` at `end()` fits.

I still need to confirm that the encoder's iteration order matches byte-wise `string_view` comparison. A key with a leading NUL sorts before "0", and that is exactly the fuzzing case. The existing "duplicate key" case must still fail. The test should add the out-of-order input, keys "0" and then "\0" "0000", and expect it to be refused as malformed like the other bad encodings.